When a period closing has removed an invoice, a lowering correction of it can still be raised afterwards above what it took off that invoice. The subscriber already got that credit in the opening documents, and no document is left to carry the difference. Settling such a raised correction should be refused rather than go through.

Right now settleDocuments works through the documents of one kind in chunks. For corrections (Letter 'K') the chunk is 1, so each correction is settled on its own before the next, since reopening an invoice changes what later ones see. Nothing stops a correction whose invoice is gone. The walk test currently skips raises and lowers of such corrections with "skipped: a correction of an invoice a closing removed" because the outcome was undecided. The decision now is that lowering further is fine, because it gives the subscriber what the edit lowers, but raising is refused.

I'll add a query against Fvk for the correction at the start of each 'K' chunk. It matches when FVK_KWOTAROZLICZONA is negative, meaning the correction lowered, and FVK_KWOTADOROZLICZENIA is positive, meaning it now asks for more, and no Fv row exists for FVK_INDEXKORYGOWANEJ. If it matches, settleDocuments returns false before that correction is settled. Corrections whose invoice still exists are not affected. The walk must catch the resulting EDatabaseError only when the correction's invoice was closed and the new value is above the line. It should still record any concurrent payment. Tests should cover a raised correction both paid and unpaid, and the existing lowered case should keep working.